When a streamed answer keeps growing without ever closing a block (a long code block, or text with no blank lines), nothing is shown until the stream ends. The open tail should be shown in pieces of bounded size while it streams, without splitting a UTF-8 character and without breaking an open code fence.

Right now the splitter has two ways to hand out text. take_complete gives up everything up to the last block boundary. take_all gives up everything, the open tail included, and reopens any code fence left open. A block that never ends therefore never reaches take_complete's cut, and the renderer holds it back. I want a third call, take_long_tail(limit), that acts only when the untaken text is longer than limit bytes. It cuts at the last complete line when scanned_ lies past taken_. Otherwise it cuts after the last space, searching only the open tail so that an endless word does not cost more with every piece. Failing both, it takes everything but backs off so it never ends inside a UTF-8 sequence.

Callers also need to know whether the untaken text starts a fresh block or continues a piece already printed. So I track boundary_: take_complete sets it, and take_all and the new call clear it. I also expose open_text and at_block_start. The new call raises cut_ to at least taken_, and it sets reopen_fence_ when inside a fence, in the same way take_all does.

Tests should pin down:
- nothing is returned at or under the limit;
- line cuts are preferred over space cuts;
- a trailing partial multibyte character is held back;
- a fence is reopened in the next piece;
- at_block_start flips as expected.